Several wrapped function signatures in the link-update code are misaligned: the continuation parameters sit a column off from the opening parenthesis. At least one declaration also runs past the line width the rest of the code keeps to. The same problems appear in neighbouring files. I'd like this source brought back to the project's usual formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the definition of applyLinkEdits puts the page, urls and edits parameters on one line that is longer than the surrounding code allows. The continuation lines of LinkUpdatePlanner::planLinks, LinkUpdatePlanner::planConversion and LinkUpdatePass::report are indented one column past the opening parenthesis, so their parameters no longer line up with the first one. Nothing here is a logic fault; it is only layout. So the fix is to rewrap applyLinkEdits so that edits moves to the second line with out and changed, and to pull the other three continuations back by one column. I would not loosen the width limit instead, because nearly everything already fits it. Hand-tuning each spot also seems worse than simply matching what the formatter produces.

The declaration of applyLinkEdits in its header should be wrapped the same way, so that declaration and definition read alike. The other files that show the same drift get the same treatment while I'm at it. That includes PageReader::readBlock, the two list methods of the link passes, and the DownloadTimesPass constructor, which now fits on one line. It also covers the over-long flag expressions in makeUrl and the fuzz harness, the aligned trailing comments in the report structs, and the long test expressions. Signatures, types and statements all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.